Every header is included by its bare name, so the build depends on a flat include path, and a reader cannot tell where a header lives. The sources are split into main_window, modules, controls, platform and about folders. Includes should name the folder each header belongs to, so the layout is visible and same-named headers cannot collide.

Today this file, the icon file search of the main window, pulls in frmMiniature.h, Export.h, FolderList.h, IconFileSearch.h, MaskShape.h, PictureBox.h, QtAdapter.h, SearchRunner.h, WindowTexts.h and WrappingCheckBox.h by bare name. That works only while every source folder is on the include path. I want each include to carry its folder. frmMiniature goes under main_window. FolderList, MaskShape, PictureBox and WrappingCheckBox go under controls. Export, IconFileSearch, QtAdapter, SearchRunner and WindowTexts go under modules. I keep the order and grouping as they are, so only the paths move. I am not adding forwarding headers, because those would keep the flat scheme alive.

The same rewrite has to reach every other translation unit: the grid, drag-and-drop, export, keyboard and accessibility sources, the controls, the benchmarks and the tests. Test-only headers such as FakeServices.h and support/PeBuilder.h keep their current form. The build script probably needs its include directories reduced to the source root, and that still needs a look. There is no runtime behaviour to test. A clean build with only the root on the include path pins down that nothing still depends on the flat path.